Computing keys over a table is slower than it needs to be. For each batch of records, the reading of raw field values and memos from the table and the parallel parsing of those records happen one after the other, so the worker threads sit idle while the next batch is read and the reader waits while the workers parse. I want the reading of one batch to overlap with the parsing of the batch before it. Results must still arrive in record order, progress must still be reported per batch, and errors from parsing must still reach the caller.

Right now tableKeys loops over the records in batches of 512. For each batch it skips deleted records, builds a KeyJob per record (the prefix from the match fields plus the memo documents), runs parallelMap with keyOf over the batch, calls take for each result in order, and then reports progress. Everything runs in one stage, so reading from the DbfTable on this thread and parsing on the workers never happen at the same time. That idle time is what I want to remove.

I'll keep the reading on the calling thread, since the DbfTable access probably shouldn't be shared across threads. parallelMap for a batch will run on a dedicated std::thread. Each batch needs its own jobs, results, captured exception and last-record index, held in a small heap-allocated struct so the thread's pointer stays valid when ownership moves. After starting batch N, I finish batch N−1: join it, rethrow any stored exception, call take in order, and report progress using that batch's own last index. The last batch is finished after the loop. This is a two-deep pipeline, so take and progress still run in the same order, on the calling thread. That is simpler than a queue with a producer thread.

The edge cases are exceptions. If finish rethrows, or if reading the table throws while a worker is still running, a joinable std::thread would be destroyed and call std::terminate. So the struct's destructor joins the worker whenever it is still joinable. Exceptions inside parallelMap are caught on the worker and rethrown at finish time. An empty table gives no batches, and a batch made only of deleted records gives an empty job list. Tests should check that the keys and their order match the sequential result, that progress values are non-decreasing and end at `to`, and that an error raised inside keyOf reaches the caller instead of ending the process.